The solver's text output is supposed to follow one fixed contract, but today it changes with the process locale. Once the program runs under a locale that uses a comma as the decimal point, or one that groups digits, the probability grid and the written position can come out with commas or separators. Other tools and our own reader then fail to parse them. Probabilities must always print with six decimals and a point, and positions must always read back exactly, whatever locale is set.

FormatProbabilities prints each probability with snprintf and "%.6f". That honours the C library's LC_NUMERIC, so anything that calls setlocale, as a Qt front end probably does, turns the point into a comma. FormatPosition writes through an ostringstream that takes the global C++ locale, and a locale with grouping can put separators into Width, Height or Mines. ReadNumber parses with std::stoll. That goes through the C library too, and it allocates a substring every time. The output format is a contract with whoever reads it, so none of these should depend on locale.

I am moving the decimal formatting to std::to_chars in fixed notation with an explicit precision. It is locale-independent by specification and gives correctly rounded digits. I am wrapping it in a small helper, FormatFixed, declared in the header, because the output contract is the same everywhere. Calling setlocale("C") around the calls would be global and racy, so I am not doing that. The clamping stays as it is: a value below 1 that rounds to "1.000000" becomes "0.999999", and a positive value that rounds to zero becomes "0.000001". I only compare against the returned string instead of the char buffer. The buffer is 400 bytes, which is ample for a probability. For the position stream I imbue std::locale::classic(). For reading I use std::from_chars on the same range that stoll got. ReadNumber already caps the digit run at 12 characters, so overflow can't happen. Whatever sits between `at` and `digits` still needs a look, because from_chars rejects a leading '+' that stoll accepted.

Tests should set a comma locale, such as de_DE, for both C and C++ and then check three things. The probabilities must still print with a point and exactly six decimals. The near-certainty clamps must still apply. A written position must read back identically. Floating-point to_chars also needs a recent enough standard library, so the toolchain requirement needs checking.